Several test sources no longer match the project's formatting style. Long test-data rows, string literals and macro calls run past the column limit, and wrapping is inconsistent from one file to the next. That makes the files hard to read and review, and it means anyone who runs the formatter gets a large, unrelated reformat mixed into their own work. The tests should be brought into line with the house style without any change to what they check. Every data row, literal and expected byte sequence must stay exactly as it is.

Right now the CSV export test is written with lines as long as each statement happened to be. The `GlenX` constant, the `two` and `three` lists of INSERT statements, most of the `QTest::newRow` chains in `bytes_data`, and the `QVERIFY_THROWS_EXCEPTION` call in `fileThatCannotBeCreated` all extend well past the width the rest of the code keeps to. The issue is purely layout, but it has a cost: any reformat of the file produces churn that buries real edits. The same pattern shows up in the record-command, CSV import and XML-style export tests, so the fix belongs across all of them at once rather than in one file.

The approach I want is to let the formatter decide every break instead of wrapping by hand. Hand-wrapping is what produced the present inconsistency. Some rows put the row name on its own line with the `<<` chain indented below it, while others keep `newRow(...)` and the first operands on one line and then align continuations under the first `<<`. Formatter output is reproducible, so a later run leaves these files alone. That repeatability is the whole point. The break choices will look different from file to file, such as breaking after `=` for `GlenX`, breaking inside `QStringLiteral(` for raw strings, or breaking before `<<` for row chains. That is acceptable because they come from one rule set.

Raw string literals are the tricky case. A raw string cannot be split without changing its contents, and splitting a SQL statement into concatenated pieces would alter the test source for no gain. The formatter can only move `R"(...)"` onto its own line after `QStringLiteral(`. The longer statements, such as the comment one built with `ASCII_CHAR(13) || ASCII_CHAR(10)` and the Charlie bookmark insert, will still run past the limit on that line. I accept that. Rewriting them to fit would mean touching test data, which is exactly what this change must not do.

Nothing else changes in meaning. The escaped expected outputs stay byte-for-byte the same. That includes the BOM prefix, the doubled qualifiers, the `\r\n` endings and the UTF-8 escapes for the non-ASCII row. The row names stay the same, and so do the field index lists like `{24, 1, -1}` and the `ViewChoices` setups for `grouped` and `searched`. Other spots probably need the same pass. Examples are the single-line `count` helper and the `FailingDevice` constructor in the import test, and the `StandardLuminance` table, which the formatter will re-lay into aligned columns. That table needs a careful look to confirm all 64 values remain in zigzag order.

The other test files in the suite probably need checking too, so the whole directory ends up clean in one step and not half-converted. I also want to confirm that the formatter config in use is the project's own and not a personal default. If it isn't, the result will just be reformatted again.

As for verification, no new test is needed, because behavior is not supposed to move. The existing suite must pass unchanged, with the same set of data rows reported for `bytes_data` and `conversions_data`. A second formatter run over the touched files should produce no edits, and that idempotence is the check that the layout is settled.